Importing a short text file written in a language whose Windows code page is not Windows-1252 often garbles it. A file of a few Hungarian, Hebrew, Turkish or Baltic names has too few bytes for detection to be sure, and the fallback from the user's locale knows too few languages. The note about the guess also names code pages in whatever spelling the detector used ("WINDOWS-1255"), not as the README does. Each language should fall back to the code page Windows writes it in, and every code page should carry one name. Short files, even one line, should read exactly as written.

Today a detected code page goes through windowsSuperset, which upper-cases the name and maps it to the Windows page of its script. ISO-8859-2 becomes Windows-1250 and ISO-8859-8 becomes windows-1255, and any name it does not know passes through unchanged. That is right for ISO-8859-1 inside Windows-1252. It is wrong for ISO-8859-2, whose letters sit at other byte values than in Windows-1250 (ISO-8859-2's "ś" is Windows-1250's "ą"). A file that really is ISO-8859-2 therefore comes out with wrong letters. CodePageName has the same narrowness: it special-cases Mac Roman and EUC-KR and rewrites only a lower-case "windows-" prefix. The detector's "WINDOWS-1255" reaches the user's note as-is, and "UHC" never becomes EUC-KR.

I am splitting the mapping in two. Pages that a Windows page contains whole (ISO-8859-1, ISO-8859-9, TIS-620, GB2312, GBK, EUC-KR/UHC, Shift_JIS, Big5) are still read in that superset, because it also reads the bytes writers add. For the ISO pages whose letters move, the bytes decide. Any byte from 0x80 to 0x9F means Windows, since no ISO-8859 page puts a letter there and every Windows page does. Without such a byte, the page is read as named. Unknown names give nothing, so a name ICU cannot open never masquerades as a decision. I prefer this to a longer superset table: a table cannot tell the two families apart, and the C1 bytes can.

CodePageName becomes case-insensitive. It maps UHC to EUC-KR and gives Mac Cyrillic and Mac Central Europe their readable names, so GuessSentence says "Windows-1255" however the page arrived. In decodeWith I am also composing to NFC when a combining mark appears. Windows-1258 writes Vietnamese tones, and Windows-1255 writes Hebrew points, as separate characters. Without composing, a name would not equal what the user types. I only look at characters from U+0300 up, and only normalize when a mark is there, so ordinary text pays nothing.

The locale fallback has to cover each language whose page is not Windows-1252, with the script deciding where a language has two. sr_RS is Cyrillic and reads as Windows-1251, while sr_Latn_RS reads as Windows-1250. Languages with no ANSI page of their own, Hindi for one, stay with Windows-1252 alongside en_US, de_DE and Icelandic. The test suite's NamesInCodePages also needs more languages: Hungarian, Slovak, Croatian, Romanian, the Baltic three, Bulgarian, Serbian, Hebrew, Arabic and Persian. Romanian has to use the cedilla s and t, and Persian the Arabic ye, because Windows-1250 and Windows-1256 write them that way.

The hard edge is the tie between detector and locale on tiny files. Three Turkish names read in Windows-1252 pass as plausible Icelandic ("Maaþ"), so the locale alone would garble them for a US user. There, every character outside ASCII is a Turkish letter, so the detector's Turkish should win. The opposite risk is one lone accented byte. "Lieferung Köln" in Mac Roman could be taken as Czech "Kšln", and a single character must not be enough to override the locale. How that threshold is weighed probably needs a careful look in the reading code.

The tests should pin down four things. The first is a table of locales to expected code pages, covering both Serbian scripts and a few Windows-1252 controls. The second is CodePageName on mixed spellings, plus a Hebrew file whose note names Windows-1255. The third is every language's names as files of one to five lines, starting at each name and read under that language's locale, which must come back unchanged with CRLF kept. The fourth is the Turkish and Köln pair under an en_US locale.